When a single-telegram text file is both short and malformed, the checker reports the wrong problem first. For example, a file with only a broken header line is reported as "line 2 missing" instead of pointing at the bad header on line 1. Users fix things top-down, so the checker should report the earliest faulty line in file order. The wording of the existing messages should stay the same.

Right now CheckTelegramText makes two passes. The first loop walks the three expected lines (header, data, raw) and only checks that each one exists, returning the "missing (… this one holds …)" fault for the first absent line. Only after all three are confirmed present does it run CheckHeaderLine, CheckDataLine and CheckRawLine through Fault with indices 0, 1 and 2. So with a one-line file whose header is bad, the missing line 2 wins over the real fault on line 1. The line descriptions in kLineWhat and the check calls also live in two separate places.

I want one table that pairs each line's check function with its "holds" description, and a single loop over it. At each index the loop first reports the line as missing if it is absent, and otherwise runs that line's check at once. That gives the first fault in file order. The trailing "a line too many" loop should start at std::size of the table, not at a literal 3, so it stays tied to the table. Non-blank extra lines still fail and blank ones still pass. The message text keeps the same words.

Tests should cover these cases:
- A one-line file with a bad header gives a line-1 fault.
- Two lines with a bad data line give a line-2 fault, not "line 3 missing".
- A valid but short file still gets the missing message.
- A non-blank fourth line still gives "a line too many".